When a cued element starts on air, its channel still opens the file, seeks to the start point and decodes the first blocks on the caller's thread. On a slow disk or with a compressed format, the element can start late or with a gap. Today the read-ahead only warms the OS cache with raw bytes and saves none of that work. The opening, positioning and first decoding should happen ahead of time on a worker, so that starting an element touches neither the disk nor the decoder.

Today a mixer channel gets a file only through Open. Open creates the reader, checks that the file is playable (not empty, one or two channels, 8 or 16 bits), and then Play seeks and decodes. The engine's read-ahead reads the header and two 8096-byte blocks at the start point with QFile. That only warms the cache. The header, the seek and the raw bytes are thrown away, so the start of an element still pays for the reader, the seek and the decoding.

I want a prepared-file record that a worker fills in. It holds the file name, an opened reader, the start in ms, the decoded bytes, how many bytes were asked for, and the stream times of those bytes in 100-ns units. It comes with a free function that raises exactly what Open raises for an unplayable file, so callers handle both paths the same way. Running Open itself on a worker is not an option: it takes the channel lock and resets the live channel. So the channel gets OpenPrepared. It takes over the reader as it stands after the decoded data, sets idleTime_ to the data's sampleStart, and keeps the record in prepared_, so that the next Play feeds those bytes before it reads anything. I also factor the playability check out so both paths share it.

Edge cases: data shorter than want means the file ended inside the prefill. With no bytes read, the sample times fall back to the reader's position. A prepared file whose format differs from the channel's must release the channel's buffer. A plain Open or a seek must drop prepared_, or stale blocks would play. Tests should pin down the following: the first bytes played equal the prepared data; the reported position starts at startMs; unplayable files raise the same messages as Open.